The lexicon reader's error test duplicates checks that already live as cases under tests/cases/lexicon. These cover two entries for one word, too many tags on a line, a missing lemma with stems, and head marking with stems. The duplicates should leave the unit test so each message is pinned in one place, and the suite stays easier to keep in step when messages change.

Today the table in ErrorsNameTheLine builds a lexicon string for each case and compares the exact stderr text. Some cases describe lexicon-level failures: "Lexicon contains two entries for: a", "Too many tags in lexicon file at line: 2", built with repeat("NN 1 ", 1000), "Missing lemma in lexicon file at line: 1", and "Head marking in lexicon entry at line: 2". The same failures are exercised as cases under tests/cases/lexicon, so each message is asserted twice. A wording change would then need edits in two places.

I drop those four entries and leave a comment pointing readers to tests/cases/lexicon. The remaining cases stay, such as "no frequency" and the ones that print "Error at:" text. The loop and the ErrorCase struct are unchanged. Other test files are being trimmed the same way toward shared helpers. I should check that the repeat helper still has a user here once the too-many-tags case is gone, or drop it. I should also confirm that the lexicon cases really cover both the stems and non-stems variants.